A full disk while writing last.log or abort.log currently stops the whole run, even though the reports are fine. Logging is a side channel. A failed log write should not abort processing, while failing to create a log file should still stop the run.

Today any write error on last.log or abort.log ends the run. The fault-injection test pins this down with two cases: "write=100" on last.log and "write=30" on abort.log, each expecting "I/O error 28". I want log writes to be best effort, so an error after the file opens is probably tolerated, either ignored or reported once. A create failure is still fatal. I keep the "create" cases for last.log and abort.log, the logfile=out case, and the per-report create failures for ipaccess.txt, report.html and the user pages.

The two write-fault entries no longer describe a failure that stops the run, so they come out of this table. This test only asserts stopping behaviour, so bending it to the new outcome would be wrong. The log-writing code itself still needs a look, to make sure a write error doesn't leave a stream in a state that breaks later writes. A separate test should check that the run completes and produces every report despite a log write failure.